In the benchmark report, the check-in after a restart (a client opened after a 1 MiB edit, doing a full walk) is listed for information only and gets no verdict. Only the watched check-in is held to the 5%-of-cp target. Both check-ins should be held to that same target and get a pass/fail verdict. A fresh process knows of no working copy, so a slow full walk matters just as much.

Today reportPackage takes the median of figures.restartCheckIn and prints it as seconds and as a share of cp. Its target column reads "(beside the above)" and its verdict is just "info". So a client that starts fresh and walks the whole tree is never checked against checkInTarget. Only the watched case is. Elsewhere, watching is now refused for working copies that are not on a local file system or that have another file system mounted inside them. The stat cache is trusted only where that is sound. That makes the full walk a path users hit routinely, not a side note, so it should meet the same bar.

I keep one constant, checkInTarget at 0.05, and reword its comment to cover both the watched case and the after-restart case. I don't add a second target. The restart row then shows "<= 5% of cp" through percent(checkInTarget) and verdict(restart / cp <= checkInTarget). The comparison is inclusive, matching the style of the other rows. The test to run is the benchmark itself: the restart row should now pass or fail, not say "info".